When a member fails inside the compressor, for example because of a bad pack level, adding it reports a write failure even though nothing went wrong with the output. Callers should get a distinct deflate-failure result for this, and the archive should still close cleanly.

Today storeMemberData and deflateMemberData return a bool. addMember turns any false into ZipResult::WriteFailed. deflateMemberData returns false if the compressor left an error_text or if writer.dataWriteFailed is set, so the two causes are merged. A compressor check such as a bad pack level therefore looks like a device write failure. I want both producers to return a ZipResult, and addMember to pass through whatever comes back that is not Ok.

In deflateMemberData, dataWriteFailed has to win over error_text. When output fails to reach the archive the compressor records an error as well, and that case is still a write failure. DeflateFailed is reserved for other failed checks. I am also changing the setup to a FlateJob passed to flate_member instead of building the large state by hand. addMember keeps checking the sticky error first.

The new test sets packLevel to 0 on a memory target. It expects addZipMember to return DeflateFailed and closeZipWriter to return Ok, which shows that a compressor failure does not poison the writer the way a write failure does.